When a user cancels a Susie picture load, the progress callback returns non-zero and an abort goes to the helper. A plug-in that finishes before the abort reaches it still returns a picture, so the program displays an image the user cancelled. A cancelled load should report SUSIE_ABORTED every time, the way an in-process plug-in would stop. Separately, some shared locks and lists can be torn down at program exit while late users still need them. They should stay valid until the very end.

Right now GetPicture wraps the caller's progress callback in a hook. The hook returns true when the callback asks to stop, and Call then sends an abort. But nothing remembers that the abort was asked for. If the helper replies with status 0, because the plug-in finished before the abort frame arrived, the code goes on to take the bitmap info and bits blocks and hands them back as a success. I will capture a local abortAsked flag by reference in the hook. The flag sticks once set, and the hook keeps returning true from then on. After a reply with a zero result, GetPicture will return SUSIE_ABORTED before taking the blocks if the flag is set. A non-zero result still goes back as it is, because the plug-in's own error or abort code is more specific. The protocol comments are being reworded to say that a host that asked for an abort treats a successful reply as aborted anyway. The helper now sends one progress frame per plug-in call. Bare sign-of-life frames carry no total, and the client skips them, so the hook only sees real reports.

FailedLock and FailedDuringSearch become heap objects that are never freed. Static locals can be destroyed while other static objects still use them at exit. A test should abort from the first progress call against a plug-in that completes quickly, and check for SUSIE_ABORTED and no returned handles.